The launcher re-downloads the whole catalogue on every run, even when the server's copy has not changed. It should send back the validators the server gave last time. It should then accept a 304 without a body, so an unchanged catalogue costs a short exchange rather than a full transfer. The test server has to make this observable.

The loopback test server logs each request's method, path, Range, User-Agent, Accept-Encoding, client port and Cache-Control. It has no way to show whether a client sent If-None-Match or If-Modified-Since. None of its routes answer a conditional request either. The client side is gaining a way to send a document's ETag and Last-Modified and to treat a 304 as success with an empty buffer. So the tests need a server that hands out validators and honours them. They also need to see the conditions arrive. I'll extend the logged request with both condition headers.

I'll also add a route that always sets an ETag and a fixed Last-Modified. It answers 304 with no body when If-None-Match equals the ETag exactly, and otherwise serves the body as XML. Exact string comparison keeps it simple. Weak ETags and lists don't matter for a launcher that echoes back what it was given. Checking only If-None-Match here is deliberate: a client that sends just If-Modified-Since gets a 200, which is a case a test can pin. Tests should check three things. The first fetch carries no conditions and gets 200 with both validators. A repeat fetch with the stored ETag is logged with it and succeeds with an empty buffer. A stale ETag still yields the full body.